When several selects go to the server together, their results are only read into tables once every row of every select has arrived. For big results this holds all the server's rows in memory and then builds the tables on top of them. The wait before any reading starts also adds to the time each call takes. I want the rows read into tables while they are still coming in. Each resulting table must match exactly what reading that select on its own gives. If a select fails part way, the caller's earlier results must stay untouched and the error must be reported.

Today the reading works on a finished dynaset. `readRows` takes an `OraDynaset` whose rows are all in memory and only read. It splits a big result into row ranges read side by side, and each range writes its own rows through the `SelectResult::Filler`. Within one call it shares texts through an "above" entry and 256 hashed slots per column. That design depends on everything having arrived: the `Seen` entries point straight into the dynaset's bytes. The cost is that the whole server result is held alongside the tables being built, and reading cannot start until the last row is in.

I plan to have the connection hand rows over one at a time to a taker as they arrive. The dynaset then keeps only the field descriptions. On my side, I collect the incoming rows in parts. Each finished part is read by a worker into a `SelectResult` of its own, and the parts are joined onto the select's table in order. The read-row logic becomes a template so it can read from a dynaset or from kept rows. The per-column cache moves into an object owned by each reading, including the empty NULL text, so no cached string is shared across threads. Its pointers stay valid only while that part's rows are held, so a part must not be freed before its worker is done.

Joining parts needs new support in `SelectResult`: reserving room for the records expected, and appending one part's records onto another. The closing row has to be dropped while records are appended and added back afterwards. Number columns present in either side have to be resized and copied. A single reader fed as rows arrive would be simpler, but it would lose the side-by-side speed the current code has for big results.

Several edge cases matter. If the server no longer has a kept plan, it sends the selects again, so the taker must be told to start afresh and throw away the parts gathered so far. If a select fails part way, nothing read so far may reach the caller's vector, and the error text must be left pending. If the taker cannot take a row because it is out of memory, that failure has to come back to the caller with the connection still free. A field of a type not met before, such as a domain, still has to get a type.

The test should run two selects of different shapes through `LIB_DB_SelectAll`, with per-select options, and compare every cell against `LIB_DB_SelectData` on the same select alone. The comparison covers value, validity, type and text, including the header rows and one column past the last field. It should check that rows keep room for their texts as a single-select read probably leaves them; at least seven entries on the first and last record rows is what the test asserts. Then a select that hits division by zero part way must return -1 with that message and leave the earlier results as they were. Finally, a later call with one select must replace the two old tables with one table of 7000 records.